Extracting an archive into an empty or freshly made folder is slower than it should be. For every file, the extractor first asks the file system whether the target name already exists, only to learn each time that it does not. With archives holding thousands of small files, those lookups add up. The extractor should skip the check where it can already know the answer. It must still never overwrite a file that another program creates under the same name during extraction. Overwrite confirmation and directory creation must keep working exactly as they do now.

Today ZpExtractToFile calls PathExists(target) for every item. When the name is taken, it runs DoConfirmOverwrite and rejects a directory. It then creates a TTempBeside next to the target, decodes into it, sets the date and the read-only bit, and commits with a plain rename that replaces whatever is there. If the temporary cannot be made, it checks whether the folder exists and creates it if createDirs allows. The lookup in the common case, a fresh folder, is pure overhead. Within one extraction run the archive itself is the only expected writer, so the answer is usually predictable.

My plan is for the archive to keep per-folder knowledge for the length of an extraction run, through KnownAbsent and NoteWritten. The first time a folder is seen, it is opened and read once. If it is empty, every name not yet written there by this run is known to be absent. The entry keeps an open handle while under FolderHandleLimit and stops following folders past FollowedFolderLimit. A folder that does not exist yet is not recorded. After ZpCreateDirectories makes it, the next file in it finds the file just written there, so the folder is not found empty. EndExtractRun closes the handles and clears the map, and outside a run KnownAbsent always returns false, so single extractions keep the old path.

"Known absent" only covers this run's own files, so I cannot trust it with a replacing rename. In the absent case I commit through CommitIfAbsent, which uses renameat2 with RENAME_NOREPLACE against the folder handle. On file systems that return EINVAL or ENOSYS, it falls back to a check just before a plain renameat. That fallback narrows the window but does not close it, so it deserves a comment. The temporary is also created with openat on the same handle, so both steps name the same folder the emptiness check looked at. I prefer this to a stat-free replacing rename, which could silently overwrite another writer's file. I also prefer it to locking or watching the folder, which would cost more than the stat it saves.

When the no-replace rename refuses, the item has to go the usual way. I wrap the existing body in a loop. With absent cleared, it calls PathExists, asks DoConfirmOverwrite, and commits with the replacing rename. That means decoding the item a second time. This is rare but costly, and I still need to check that Decode can run twice on the same item. Similarly, if making the temporary fails while absent, the folder may have been removed or replaced. I retry by path without the handle, which also brings back the missing-folder and createDirs handling. The refused temporary must not be left behind. CommitIfAbsent resets FCommitted to false so the TTempBeside destructor can remove it, which I should confirm that destructor does.

After a successful commit I record the name with NoteWritten, keyed the same way, with an empty dir meaning ".". That way a second item with the same name in one archive still reaches the overwrite prompt. I record it on the usual path too, since a confirmed rename can land in a known folder. The user-abort handling that marks the archive asInvalid stays in the inner catch and rethrows.

Tests should pin down several behaviours. Extraction into an empty folder writes every file and reaches the same results. A duplicate name in the archive triggers DoConfirmOverwrite on its second occurrence. A file created by someone else under a target name mid-run is not replaced and leads to the prompt instead. A folder deleted during the run falls back to creation or EZpNoSuchDirectory. A non-empty folder behaves exactly as before, and no temporaries remain after a refused commit.